The result list has three rough edges. Double-clicking a row does not always open that row's file; it opens whatever row is currently selected, which can be a different one. Pressing Space should only ever change marks, but when it is not handled as a mark change it reaches the list view, which then selects or deselects a row. And the hidden vertical scroll bar starts with a non-empty range before any results exist. All three should behave predictably.

In PaneMouseEvent, a left double-click on a valid index outside the NameBox icon area calls OpenFile1Click, which probably acts on SelectedRow(). Nothing guarantees the double-clicked row is the selected one, so I compare pane->indexAt(pos).row() with SelectedRow() and call SelectRow first when they differ. That way both panes open the clicked file, and the icon-area exclusion still leaves a fast second click on the icon as a mark change. I prefer this to giving OpenFile1Click a row argument because the open path keeps reading the selection, as it does for other callers. A test should double-click an unselected row and check that its file is the one opened.

In PaneKeyEvent, Space toggles the mark inside an earlier branch, but when that branch's conditions fail, Space falls through to the view's own handling, which selects or deselects. Swallowing Space next to the Ctrl+C check keeps the key meaning "mark" only, and I update the comment to say so. Since the earlier branch returns first, marking itself is unchanged. For the scroll bar, QScrollBar's default range is not empty, so I set it to 0..0 in the constructor so an empty list starts with nothing to scroll. Tests should check that Space on a pane never changes the selection and that a fresh list's scroll bar range is 0..0.